The element UI interface answers screen questions through many separate getters: the display, the drag display, the drag root window and the drag root GC. Implementers and fakes have to override each one. Fold these into one call that returns the screen resources together, and keep the architecture graphics setup working with it.

In this file, InitArchitectureGraphics asks GetElementUi().GetDisplay() for the toolkit's display. GetArchitectureGraphics keeps asking ui.GetDragDisplay() until the drag display exists, then makes the connection root GC on it. The interface is moving to a single GetScreens() that returns an ElementScreens with display, dragDisplay, dragRoot and dragRootGC. The per-item getters go away, so these two call sites must read fields of that struct instead. The logic stays the same. A null display still makes the init return early, and a null dragDisplay still leaves dragMade false so that a later call retries.

The test file's helper is also named GetScreens, which collides with the new method name, so it becomes TestScreens. AElement's drag code reads the struct once per call. A test should check that when the UI reports no drag display at first, the graphics still come up, and that the root GC is created once the drag display appears.